The picture checker that validates the game's image assets describes each file (its name, its required size and where text is drawn on it) with a type and a list function whose names call it a "spec". Read next to the loaded image, that word doesn't say which side is the reference and which is the measurement, so the loop and its failure messages are harder to follow than they should be. The names should make plain that these are the expected properties each asset is checked against. The checker's behaviour and printed output must not change.

Right now `checkPictures` walks the list returned by `pictureSpecs()`. For each `PictureSpec` it loads the file from the given directory and fails if the file can't be read or its size differs from the listed width and height. PNG files get a separate test: the corner must be see-through, the image must have an alpha channel, and more than 15% of it must be opaque. Other files are checked for text contrast over each `TextSpot` area. The logic is fine. The trouble is the wording. Inside the loop, `spec` and `img` sit side by side, and the failure message already says "expected %dx%d" for the values that come from `spec`. The data is plainly the expectation, but the type doesn't say so.

I'll rename the struct to `ExpectedPicture`, the function to `expectedPictures()` and the loop variable to `expected`. Then `expected.width` against `img.width()` reads the same way as the message it prints. I thought about keeping the names and adding a comment above the struct. But the name shows up at every use in the loop, and a comment only helps once. A broader name such as a generic asset-check record would also fit, but the struct holds only picture data (file, size, texts), so naming it after pictures is more accurate. This goes along with a small tidy-up elsewhere, where the door-shaped return-to-menu button is built in one shared place instead of being repeated in each form. Neither change should alter behaviour.

This is a pure rename, so the risk is a leftover reference. I need to update every use of `spec` in the loop: the file path, the read-failure and size-mismatch branches, the PNG suffix test, the PNG status line, the plain "ok" line and the `texts` loop. I also need to search the rest of the project for `PictureSpec` and `pictureSpecs`. There are probably no other callers, but a header declaration or a second caller would break the build if I missed it. The `TextSpot` type and the colour constants keep their names, because they already say what they are.

For verification, the build is the first check, since any missed reference won't compile. After that, running the checker against the asset directory should give exactly the same lines, in the same order, with the same verdicts as before. The message text must stay byte-identical, because the messages only switch which variable supplies the file name and dimensions.